Sign-in accepts a token with bytes outside ASCII (for example "é" or "€" in UTF-8). WinHTTP then sends those bytes in a different encoding than the server wrote them, so later requests carry the wrong token. Such tokens should be refused at login with the usual invalid-token message.

Today `fitsInHeader` rejects only bytes below 0x20 and 0x7F. That keeps CR, LF and other control bytes out of the header line, but any byte from 0x80 up passes. WinHTTP re-encodes those bytes, so the token it sends no longer matches what the server issued. I could try to encode the header myself so the bytes survive. But the real need is that the server gets back exactly what it wrote, and rejecting the token is simpler and more predictable. The login path already turns a failing token into "Login fehlgeschlagen: ungueltiges Token vom Server.", so no new message is needed.

I'll narrow the check to visible ASCII, 0x21 through 0x7E. That also rules out the space character, which should be fine for a token but is worth noting. `requestWinHttp` still refuses with "Request konnte nicht erstellt werden.", and its comment should point to `fitsInHeader` instead of repeating the old rule. Tests should pin down that a two-byte "é" in `token` and a three-byte "€" in `accessToken` both keep the user on the login card with the invalid-token message.